Switching the interface language starts again from the default data set. Today the app warns with a plain yes/no "discard?" question, even when nothing has changed. Answering yes throws away edits, such as a changed serial number, without any chance to keep them. The language switch should behave the way Open does. If there are unsaved changes, offer Save, Don't Save or Cancel. Save writes them to the file first, Don't Save drops them, and Cancel leaves both the language and the data untouched. With nothing changed it should not ask at all. This stops people losing work by accident.

RunLanguage currently returns early when the dialog is cancelled or the selected index equals the current one. Otherwise it calls AskMessage with DocMessage::kConfirmDiscard and on a yes goes straight to document.LoadDefaultSet(2), clears the invalid log and selects the new language. So the only choices are to lose the edits or not change the language, and the question appears even when the document is clean. CQTXDoc already has SaveModified, which Open uses for the Save / Don't Save / Cancel flow. It returns a DocResult, and that result is not Ok on Cancel or on a failed save. Using it here means the language change inherits the same semantics: a save happens before the data are replaced, Don't Save proceeds without touching the file, and Cancel or a failed save returns without changing anything. Building a separate three-way prompt in RunLanguage would duplicate that logic and drift from it.

The "ask nothing when clean" part depends on IsModified comparing the packed image against cleanImage_. It also depends on cleanImage_ being refreshed when LoadDefaultSet resets the data, because after Don't Save and a switch, going back to English must ask nothing. That is worth confirming in LoadDefaultSet and MarkClean. New has the same issue. It asks kConfirmDiscard after the first New even when nothing changed. I'll gate it on IsModified() too so the two commands agree. IsModified gains a storeViews parameter that is passed on to PackedImage instead of the fixed true, presumably so callers can choose whether open views are stored first. Before anything is loaded cleanImage_ is empty, so there is still nothing to ask.

Edge cases to cover are choosing the same language, which must still ask nothing, and Cancel leaving the document path unchanged. Save must actually write to the current path before the reset, and Don't Save must leave the file on disk as it was.

The language test should pin down four things. A Yes answer gets a question whose text mentions saving, and reopening the file shows "KEEP". With Cancel the prompt saw kSaveChanges, the language index stays 0, the data and path stay the same, and a second choice of the same language asks nothing. Don't Save counts one more question, switches the language, resets the data and leaves the file without "KEEP". Switching back with nothing changed adds no question. The document tests should check that New on unchanged data asks nothing.